Spoken punctuation and line-break commands are only recognised when the dictation language is English. French, German and Spanish speakers who say "virgule", "Komma", "punto y coma", "À la ligne" or "Neuer Absatz" get those words typed literally instead of the mark or break they asked for. Recognise these languages' own commands, including ones with accented capitals or opening marks such as "¿" and "«", with the same care English gets: a command used as a noun stays a word. Languages without commands, and commands from another language, must keep their words. German nouns must keep their capitals after a mark.

Right now appendWrittenText computes a single flag, language == "en", and asks spokenCommandAt for a command only when it holds. Every other language falls through with the recognizer's words kept as written. Word matching runs on lowerCore, which lowerAscii builds. That handles English, but a French "À la ligne" from the recognizer would never fold to "à", and a Spanish word like "¿cómo" keeps its opening mark glued to the front. The helpers isSpokenMark depends on, makesCommandANoun and bindsCommandIntoPhrase, use English lists only. So the English restriction is not just the flag. The whole command vocabulary and its noun rules are single-language.

The shared command table is being split into one set per language, English, French, German and Spanish, each with its own noun makers and phrase followers. spokenCommandsOf(language) returns that set, or null when the language has none. Here I replace the english flag with that pointer. When it is null, no command is looked up, which keeps "Ciao virgola" in Italian as written, while "Hallo comma wie geht's?" in German stays as written because "comma" is not in the German set. I then pass the set into spokenCommandAt and into isSpokenMark, which forwards it to makesCommandANoun and bindsCommandIntoPhrase. That way "le point est clair" and "Der Punkt ist wichtig" are judged by their own language's articles. I could have kept the globals and branched on the language string inside each helper, but an explicit set keeps the rules together and lets the timed formatter request English by name.

Commands can now be three words long, as in "à la ligne" and probably Spanish "signo de interrogación". So the old end computation, which was one word if words[1] was empty and two otherwise, is wrong. I use command->wordCount() here and in the formatter's writtenPieces.

For folding I use utf8proc_map with case folding, composition and stable mapping. Folding handles capitals in any script, and composition makes a decomposed "à" from the recognizer match the composed spelling in the table. Before mapping, foldedWord strips leading "¿", "¡", "«" and straight quotes, so the command or noun check sees the bare word. The copy into a std::string gives utf8proc the null terminator it expects. If mapping fails and returns a negative length, I fall back to lowerAscii so no word is lost; otherwise I copy the result and free the buffer utf8proc allocates. A word made only of openers folds to an empty string, which matches no command. The build has to link utf8proc, and that still needs checking.

Capitalisation after a mark was always lowered before: text ending in a non-sentence mark, or a comma command, set kLower. In German that would turn "Haus" into "haus". So the set carries lowersAfterMarks, and the case after a comma-like mark is kLower only when the set asks for it, otherwise kAsWritten. That applies both to text that already ends in a mark and to a mark command just written. Sentence-ending commands still capitalise. One consequence is that languages without a set no longer lower after a trailing comma, which looks right since we know nothing about their casing.

Tests should cover a French comma and question mark with the recognizer's own marks giving way. They should check "À la ligne" producing a newline and lowering "Au revoir", since French probably lowers after marks. They should cover French "deux points" and "point-virgule" next to "le point" staying a noun. For German: "Komma" and "Fragezeichen"; "Der Punkt" kept as a noun; "Neuer Absatz" producing a blank line while "Danke" keeps its capital; and "Haus" staying capitalised after a comma. For Spanish: "¿cómo" preserved, with "punto y coma", "Nueva línea" and "dos puntos". Finally, Italian and cross-language words should stay literal.